Decode-ahead currently hands every entry in a batch to a worker lane, however small. For archives full of tiny files, passing each entry between threads costs more than decoding it in place, and such batches run slower than they would without decode-ahead. Tiny entries should be decoded by the writer itself, so that small-file archives are no longer slowed down.

Today StartDecodingAhead asks DecodeAheadLanes for a lane count. It bails out only when there is no run directory, fewer than two entries, or zero lanes. Otherwise every listed entry goes into DecodeAhead, so a one-byte file pays for a cross-thread handoff just like a large one. I could keep the lane count as a bare number and hard-code a size cutoff inside StartDecodingAhead. But tests need to push every entry through the lanes to keep the reference comparisons meaningful, so the threshold has to be settable alongside the lanes. I'll fold both into one choice struct with a default smallest size of 64 KiB and read it once per batch through ChosenDecodeAhead.

Next I drop the entries whose UncompressedSize in dir->CDir is below the threshold. The "fewer than two" check has to move after that filtering, so a batch left with one large entry still decodes inline.

The test helper Extract passes a threshold of 0 by default, keeping the existing reference tests unchanged. A new test should pin down three things: only the large entries of the mixed archive run ahead, the many-tiny archive runs nothing ahead, and the results still match the run without decode-ahead. The header comment on StartDecodingAhead needs updating too.